When the tool renders through a plan, the frames the plan passes through unchanged are written out from the input's stored bytes. Even so, every input frame is read and converted to packed YUY2 first, and on a long file that is wasted work. Reading a seekable file through a whole-file memory mapping brings its own cost: it needs remapping when the file grows and manual release of old pages, and there is no mapping on Windows. Pass-through frames should reach the filter without being read or converted unless something asks for their pixels. Output must not change.

Today the constructor maps a seekable input read-only when `mapFile` is set. `MappedBytesFrom` then remaps if the file has grown and keeps the older mappings in `retiredMaps`, because frames already handed out may point into them. It also uses `madvise` to drop pages more than `ReleaseLag` behind the read point. `Read`, `Seek` and `ReadFrame` each branch on `map`. Whatever the frame, `ReadFrame` converts the planar payload into `dst` on the band threads. The mapping saves a copy, but the pages are still faulted in as soon as the frame is touched, and all the remap and release bookkeeping exists only to support it.

What I want is a deferred frame. A seekable file already lets me note where a frame's payload sits, skip past it, and fetch it later. So when `ReadFrame` is called with no destination on a seekable file, I parse the header and `fstat` the file. If the payload does not fit in what is there I fail with `FailTruncated`. Otherwise I reset the `StoredFrame`, record `fd` and `fileOffset` in it, `Seek` past the payload and finish the frame. No pixel bytes are read. With this in place the mapping has no job left, so I remove it completely: `MapFile`, `Unmap`, `MappedBytesFrom`, the `sys/mman.h` include, `ReleaseLag` and the constructor's `mapFile` argument. `OpenInput` in the caller loses its `mapInput` parameter to match.

Fetching happens in a new `Convert` method. If the stored frame has no data yet, it takes a `SpareBuffer`, sizes it to `payloadBytes`, and fills it with `pread` in slices run on the band threads. The planar-to-packed step moves into a shared `ConvertPlanar`, which the normal path also uses. I use `pread` rather than `Seek` plus `Read` because it leaves the sequential position and buffer alone and lets several threads read different ranges at once. `PreadAll` retries on `EINTR` and fails on a short read, so a file that shrinks after the `fstat` still produces an error. After the fetch the frame keeps its owner, so a second call does not read it again.

Without the mapping, a header read on a seekable file would refill the whole 256 KiB buffer and pull in pixels that may never be used. For seekable inputs I therefore refill one 4 KiB page at a time. Larger remainders still go straight into the destination, and pipes keep the full buffer because they cannot skip.

There are edge cases. Raw input with `pitch == rowBytes` reads straight into `dst`, so it cannot run without a destination. A null `dst` without a `stored` has nowhere to put the bytes. Both cases now fail up front with one message. A non-seekable input with a null `dst` still reads into its own buffer and simply skips the conversion. The caller only hands a frame out unconverted when the plan forecast says it passes through. If the filter builds its own frame from it anyway, the caller asks again with conversion on. I still need to check that `StoredFrame` gains `fd` and `fileOffset`, and that `Seek` past the buffered range lands correctly now that the map branch is gone.

Tests should check that a deferred frame, once converted, gives exactly the bytes of an eagerly converted one, with and without band threads. They should check that a frame which was never converted leaves output unchanged when it passes through. A file too short for its last frame should fail as truncated when that frame is deferred. Non-seekable and raw inputs should behave as before. And a frame read after several deferred ones should still land at the right offset.